Several test doubles that derive from CServiceBasic each define their own SetRunning that writes m_running directly. These include LoginService in the job pool tests, the echo service helper and the FakeService in the TLS peer. This duplicates the same hook across test helpers. Tests that need to control a service's stop flag should get it from one shared place, so the helpers stay minimal and consistent.

Right now each test service carries its own one-line SetRunning setter on m_running. The echo service does, with a comment noting that line and byte operations test m_running. So does LoginService in the job pool tests. The TLS test keeps a whole FakeService whose only real purpose is to be an owner with a settable stop flag. I want to move that into a shared header, stoppable_owner.h. It will hold a template, CStoppable<T>, that wraps any service and adds SetRunning, and a plain CStoppableOwner for cases that only need an owner. Then I can strip SetRunning from the individual services. A template wrapper keeps the services themselves production-shaped and avoids copying the setter into every new double.

In this file I drop SetRunning from LoginService. The three tests that set the flag then declare CStoppable<nettest::EchoService> or CStoppable<LoginService> instead. Every other caller of SetRunning on these services has to be switched too, so I still need to grep for them. The tests themselves keep the same assertions. They only need to compile and behave as before, with echo.SetRunning(1) still enabling the job paths.